The tile transposes in the eight-float lane code run slower than they should, because each tile is reached through a separate call. The shared update loops also now need every lane set to name its own type for a set of lanes.

Right now `TransposeTile` is an ordinary static member. The compiler can leave it as a real call inside the loop over tiles, and per the measurement that call costs about a tenth of the transpose time. I mark it `gnu::always_inline` rather than copying its shuffles by hand into each loop, so the transpose stays in one place. Its results must not change, and a test should check several strides for exactly that.

`LaneLoops::UpdateChunk` now declares `found` and `lastLanes` as `L::Mask`. So `EightFloatLanes` needs a `Mask`. Here the mask is still an `F` holding integer lanes, which is what `UnusualLanes` already returns. `Avx512Lanes` derives from this struct and declares its own `Mask` as `__mmask8`, which hides this one. I still need to check that `FirstLanes`, `Either`, `Both` and `Any` here take and return `F`. A test should confirm both lane sets flag the same unusual weights.